Rescuing music from a mobile device without a usable database is slow. To read a file's tags, the whole file is copied across the connection into a work file. Tags for non-book files should be read by fetching only the parts of the file the tag reader asks for. The titles, media kind, rating and duration found must stay the same.

Today ReadTagsOf always calls FetchPlayableFile. In mobile mode that pulls the entire file over the bridge before TagLib opens it from disk. TagLib only needs the headers and tag frames, so most of each transfer is wasted. I want a small reader next to ListDeviceMusicFiles. It opens one device file through CurrentIosHelper, records its size from GetFileSize (clamped at zero), and serves ReadAt calls. A TagLib IOStream wrapper can then sit on top of it. I am not changing FetchPlayableFile, because playback still needs the full copy. Book files and disk mode keep the existing path.

The reader has to be strict. ReadAt refuses to run when the file is not open or the bridge is gone. It also refuses a negative offset or count, a count past FSize minus offset, and anything over 0x7FFFFFFF, since the bridge takes a quint32 count. A zero-length read succeeds without calling the bridge. The destructor closes the file only if it was opened. ReadMusicFileTags has to be split so the stream-based part can be called on its own. The mobile rescue test should check that rating and whether a duration is present still match what the file-copy path gave, since those values come from deeper in the file.